The pixel-format conversion code keeps its own private copies of the little-endian 16-bit sample read and write routines, and the row-reading code has another copy of the read routine. The copies can drift apart. Also, when a single pixel is encoded to CMYK or CIELab, the code does its own colour-space packing instead of going through the row-level colour converter. A pixel converted one way could end up with different bytes than the same pixel converted as part of a row. Wide-sample byte order and CMYK/Lab output should each have one definition.

Right now this file has anonymous helpers ReadWord and WriteWord that assemble and split a 16-bit sample low byte first. EncodeRGB, ConvertWidePixel and ConvertRows all use them for qk16g, qkRGB48 and the ranged-gray path. The row-reading file that implements ReadRowAsRGB has its own ReadWord with the same body. EncodeRGB also encodes CMYK by hand: it builds a packed 0xRRGGBB integer for RgbToCmyk and copies c, m, y, k into the output. For CIELab it calls RgbToCieLab and writes l, then a and b, each cast to uint8_t.

The byte-order helpers work, but they are defined twice. The byte order of the wide formats is a property of the format, not of any one file, so it belongs next to the other wide-sample declarations in the shared header, beside TQkWideWordScaling and FloatToWord. I will add an inline low-byte-first read/write pair there. The name will say "little" so that callers can see the order. Then I delete both local copies and switch every call site over. The semantics do not change: the read is p[0] | p[1] << 8, and the write stores the low byte first and the high byte second. So qk16g, qkRGB48, the float-to-word paths and the ranged gray read should give the same bytes as before.

The CMYK and Lab branches need more care. The row converter ConvertColorRow already knows how to take BGR input and produce ckCMYK or ckCIELab bytes. The hand-built copies are a second definition of those layouts. If the row converter ever changes rounding, clamping or channel order, this single-pixel path would quietly disagree with it. So I will merge the two cases into one: copy the pixel into a local TRGBPixel, then call ConvertColorRow with a count of 1. The source kind is ckBGR. The destination is ckCMYK when target is qkCMYK, and ckCIELab otherwise. I pass nullptr for the extra parameter, which is probably a palette or context that BGR input does not need; I should confirm that against the signature. I copy the pixel because the converter probably takes a non-const pointer.

Using ckBGR assumes TRGBPixel is laid out in memory in the order the converter expects for ckBGR. The qk32RGB branch already memcpy's the pixel straight into the output, which suggests the layout matches. I still need to check the converter's input handling before I rely on it. I also need to check that the converter writes exactly 4 bytes for CMYK and 3 for Lab. EncodeRGB's caller advances by the target pixel size, so writing more than that would corrupt the next pixel.

Nothing else in this file should change. The Rec. 709 weights, the 257 scaling for 8-to-16-bit expansion, and the divide-by-1000 integer gray formula all stay as they are. Any other file that might still define a private word reader should be searched for and moved to the shared helper as well.

Tests should pin down three things. First, the byte layout of qk16g and qkRGB48 output for a few known values, such as 0x1234 written low byte first. Second, round-trips from qk32f to qk16g and from qkRGB48 to qk16g, so the rename cannot break the wide paths. Third, that encoding one pixel to CMYK or CIELab through the bitmap conversion gives exactly the bytes the row converter gives for the same colour. The cases to check are pure black, pure white, a saturated primary, and a mid-gray, where the Lab a and b values should be neutral.